Bulk-reading point files is slower than it needs to be. Each point record read for the caller goes through an extra intermediate copy of the point info. Reading a point should avoid that redundant per-record work. The filled info and the returned text must stay exactly as they are now.

Right now ReadPointInfo value-initialises a local TORVEX_PntInfo and fills it with CopyInfo from the slot view. It then copies the whole struct into *info when the caller passed one. The local record can't simply go away, because the text handling further down needs the point kind from it even when info is null. In a large point file this runs once per record, so the extra struct copy adds up. This is the same effort as the single-vertex point fast path in RecordBatch::AddShapeRecord. My plan is to bind a reference to the caller's struct when there is one, and fall back to a local only when info is null. CopyInfo then writes straight into the destination.

One thing I have to check is that CopyInfo fills all sizeof(record) bytes. The fallback local is no longer value-initialised, so any field it skips would hold garbage that the text branch might read. Callers also now see CopyInfo write directly into their struct, where before they got one whole assignment. That should be harmless, but it still needs a look. A test should read an annotation point and a plain point with info null and with info set. It should confirm the info contents match the old results, that the text comes back for annotation points, and that an older string in the buffer is cleared for non-annotation points.